Filtering a catalogue by family first switches the cursor to the family index and then sets the range, so the table's keys are read twice. On a large catalogue that is slow. I want one operation that changes the index and applies the range while reading the keys only once.

Today the filter form calls SetIndexName and then SetRange. Changing the index re-reads the keys in the new order, and the range reads them again right away, so the first read is wasted. I could make SetIndexName lazy, but other callers probably rely on it ordering the cursor at once. So I'm adding a Table method that takes the index name and both bounds. It checks the index name first: a non-empty name that isn't found throws before anything changes. It then rejects a closed table and checks browse mode. If the index really changes, it sets indexName and index, clears hasRange, and lets SetRange do the single read.

If SetRange refuses the range, the cursor must not be left half-switched. I'll Resync on the current record, signal DataChanged and rethrow, leaving the cursor on the new index with all its records in order. If the index is already the target, the call is just SetRange. Tests should check three things: an unknown index throws and leaves the cursor as it was, a refused range leaves the new order with no range, and the combined call gives the same records as the two separate calls.